Saving a data file writes straight over its final name, so a reader that opens the file mid-write can find it half written. Each save should leave either the earlier file whole or the new one whole. Failures should still be reported with the file and the reason. The data-file write benchmark must keep building and keep measuring the real cost of writing a file.

The benchmark fills `values.scale` in the `Acquiring` fixture and declares an `error` string. That string exists only so it can be passed to `WriteWholeFile(path, bytes, error)`, once after formatting and once with preformatted bytes. The write path is being reworked. `WriteWholeFile` now writes a temporary file beside the final name, flushes it and moves it over the final name. It returns a `numtext::Result<>` that carries the failure, so the out-parameter is gone. The `ChannelValues` field is also renamed to `Scale`, matching the capitalised fields around it. The benchmark has to follow both changes: assign `values.Scale`, drop `error`, and call the two-argument form.

I keep calling `WriteWholeFile` rather than `WriteTemporaryFile` and `CommitFile` separately. It does both steps, and the benchmark is meant to time the full cost of getting a file in place, now including the flush and rename. The result is probably marked nodiscard, so I cast it to void. A failed write would only skew the timing, and the program's own path already reports failures. The label and the format-versus-preformatted comparison stay as they are. What should hold afterwards is simple: the benchmark builds and runs, and each iteration leaves a complete file at both paths.